The shared SDK call log records every call the host makes, with no limit, for the whole life of the process. A long-running host that never reads the log keeps growing it. The log should stay empty until it is asked to record. Once recording is on, it should keep only a fixed number of the most recent calls and drop the oldest ones first.

Right now sdk::CallLog::shared() appends a record for every SDK call and keeps every one of them. Tests read it through calls(), and nothing ever trims it. Production code that never looks at the log still pays for it without bound. I want recording off by default, turned on with setRecording(true), and a bounded store of kCapacity entries that drops the oldest first. I choose this over a manual clear() that callers would have to remember, because the memory limit should hold on its own. The existing tests in this file and in the commands test file depend on the log, so their fixtures must turn recording on after resetAllForNewProcess(). That probably means the reset puts recording back to off.

The new test should pin down three things. First, with recording off, a thousand setRequestConfiguration calls leave calls() empty. Second, after recording is turned back on, writing kCapacity plus five entries through record() leaves exactly kCapacity entries. Third, the first remaining entry carries "i" equal to 5 and the last carries kCapacity+4. Those checks fix both the count and the drop-oldest order. The test reads calls() by value, so the copy itself must stay stable.